When a plain log file is scanned straight from a memory mapping, each window goes to the line scanner in one piece. By the time line feeds are counted after the search, that text has fallen out of the cache, so mapped scans run slower than they should. Separately, if a worker thread cannot be created because memory runs out, the exception escapes while threads that have already started are never joined. Mapped scans should stay cache-friendly, and a failure to start a thread should always fall back to scanning on the calling thread.

Right now ScanWindow passes the whole mapped window to `window.scanner->Feed` in one call. The scanner searches the text and then counts its line feeds, so with a large window that count walks bytes that were pulled in long before and have since been evicted. The fix I want is to feed the window in pieces of `kDefaultChunkBytes`, using `substr`, so each piece is counted while it is still warm. That is the same granularity the read path probably already uses, so the found lines should not change. A trailing piece shorter than a chunk is fine, because `substr` clamps it. The existing `bad_alloc` catch still wraps the loop.

In ForEachPart, only `std::system_error` is caught when a `std::thread` is constructed. If `emplace_back` throws `bad_alloc`, or the new thread's own allocation does, the exception leaves while `workers` still holds joinable threads, and that ends in `std::terminate`. Catching `std::exception` makes every such failure fall back to running `scan(k)` on the calling thread, and the later joins still happen. I also reserve `count - 1` slots, clamped at zero, so that growing the vector cannot throw partway through. The include changes from `<system_error>` to `<exception>`. Tests should check that mapped and read scans give the same lines across window and chunk boundaries.